The whole-game fuzz harness today always opens the start screen once the start-up runs without a new game. A fuzz target that restores a fuzzed save needs something else. The archives' start-up should run once per process, and then each input should start its own game, by saving the image and restoring it as the program does. The start screen gets in the way of that. A setup whose start-up stops before the game to play, with Options::startGame false, should open no screen, and the header's description should say so.

Today RunningGame's start path has two cases. If the setup has a game image, it notes "session: restored the game's image" in the run log and resumes the current session. Otherwise it calls harness->Game().OpenMainScreen() unconditionally. So any setup without a new game lands on the start screen. That suits the targets that play from there, but not a restore target. That target wants the start-up of the archives, which no input changes, to run once. Then each input saves the fuzzed image through SessionFiles into the program folder and calls RestoreSession, as the start-up's last step. A main screen left open would sit between inputs, and the end-of-input check would probably treat it as a window left open.

The setup already carries setup.options.startGame. So I only open the main screen when it is true, changing the plain else to else if (setup.options.startGame). I prefer this to a new setup field: the option already expresses "start-up stops before the game to play", and the harness should honour it rather than second-guess it. The image-restore branch stays as it is. Setups that leave startGame true still get the start screen, so other targets behave as before. I also update the header comment: such a setup opens no screen, and each input starts its own game, a save restored, say.

For a test, I want a setup with startGame false and no image to end start-up with no screen open and no session. A restore after that should take a valid image. A setup with startGame true should still open the start screen. It is also worth checking that the heap balance holds across inputs that restore nothing because the image was refused.